Opening a time-series file in the viewer currently renames the project after the file's path, so the project looks different and its identity is lost. Viewing a recording should leave the project exactly as it was: its title, path and saved state, with nothing asked on close. The page itself should name the file shown and mark times as UTC.

Several other problems need fixing. A file opened while another one plays does not reliably start at its first record. A file that holds only its head opens silently. Damaged records stop stepping instead of being passed over. Saving drops the fifth channel, proposes the recording's own name, and overwrites existing files, including the recording itself, without asking.

Today OnOpenTsFile opens the file and then calls m_doc.SetTitle with the chosen path. The test pins the document title to that path. Nothing else about the project changes, but the title is project state. A user looking at a survey project loses its name the moment they peek at a recording. I will drop the SetTitle call and leave the title, path name and modified flag alone. The test will check that the title listener sees no change and that CanCloseFrame asks nothing, even after stepping and toggling with Right and Delete. For the file name to stay visible it has to move onto the page. The plot info line gains "File: <name>;", either beside the record line or on its own line above it when space is short. The time also gets a "UTC" suffix. The plot-type box should still report 10, so OpenTsInDisplay refreshes the bar combos.

OpenTsInDisplay currently reads m_curRec + 1. That only means "the first record" when the file state is fresh. A playback of the previous file can carry on into the new one. So OnOpenTsFile stops playback first, and the open reads from index 0, stepping forward. A timer tick after that must not advance. A file whose head says zero records gets an Information message, "<path> holds no record.", and the page says the same. TsHeadInfo stays enabled because the head is still worth inspecting. For a file cut partway through a record, I expect the record count to come out as 3 from whole records, and the view should open at record 0 with no message.

Damaged records need the biggest design decision. The obvious path already in the code is to let the read fail and show "File Read Fail for <path>", as stepping does for real I/O errors. But one bad tag would then block the whole file. I will instead route every step through the model's skipping read, CTsFileModel::ReadSkippingDamaged. It walks in the direction of the step, stops on the next sound record, and stays put when none remains. It collects a note that TakeSkipNote hands back once. The note is phrased as "Damaged record 1 of <path> skipped" or "Damaged records 4 and 5 of …". Each damaged record is named only the first time it is passed, so walking back over it stays quiet. Playback reports the same note and then stops, clearing its timer. Going to a damaged record by number lands on the next sound one. When every record is damaged, the page says the file "holds no readable record".

Saving currently writes only four channels, which silently drops Hz. The saved file should keep every channel. The test checks nch is 5 and that the copy's byte size equals the original's.

The save dialog should propose "<name>_edited.TS2", and move on to "(1)" when that name is taken. It should set defaultExt to TS2. If the chosen target already exists under a name the picker did not return, because the extension was forced, I ask first. If the target is the recording shown, I ask with a specific question. Answering No must leave both files byte-for-byte untouched. Answering Yes rewrites the recording with its toggles.

An unwritable target should produce an error that names the path, so the message must contain "missing". The test file needs the new cases spelled out: project preserved, truncated and head-only files, damaged-record stepping, playback and go-to, and the save prompts. The old assertion restoring the title via OnNewDocument goes away, since the title now never changes.